The MouseIcon and MousePointer setters on GlossControl each repeat the same follow-up steps after storing the value: update the cursor, tell the container the property changed, and repaint unless the control keeps quiet on that setter. Keeping two copies in step is error-prone. The follow-up should live in one place, with the same behaviour as today for both properties.

Right now setMouseIcon and setMousePointer store the value through d->set, which raises the change signal. Each then calls d->applyCursor(), then d->notify with the property name, then calls refresh() only when the setter's bit is not set in d->traits.quiet. The two bodies differ only in the name string and the quiet bit (QuietMouseIcon or QuietMousePointer). If someone later changes the order or adds a step, one copy can easily be missed. The private class already keeps shared helpers such as changeFont, so I'll add a private helper there that takes the name and the QuietSetter bit and runs the three steps. It calls q->refresh(), since the helper runs on the private side. I also need to declare the helper in the private header next to applyCursor.

Behaviour must stay exactly the same. The order is still applyCursor, then notify, then the conditional refresh, and the quiet test is the same bitwise AND on traits.quiet. The calls still happen even when set finds the value unchanged, as they do today. A test should check three things for each setter: after setting it the cursor matches the pointer kind (99 for the custom picture), the container gets the right property name, and refresh happens or is skipped depending on that setter's quiet bit.